Programs compiled to C from BASIC do unnecessary work on common paths. Every string literal in the generated code builds a fresh string value each time it runs. Storing an untyped value into a Byte, Integer or Long variable always goes through the general type conversion, even when the value is already an Integer in range. Reading a value as a number always costs an out-of-line call. The generated code should skip this work on the easy cases, with the same results and the same overflow errors as today, so compiled programs run faster in tight loops.

In the runtime header, vb_str always reaches the out-of-line function, which copies its text into a new value. The generator emits vb_str for every string literal, so a literal inside a loop is rebuilt on every pass. I want a runtime vb_literal that keeps a small table keyed by the literal's address and hands back the value it made the first time. Under GCC in C, a vb_str macro can route to it when __builtin_constant_p holds and fall back to (vb_str) otherwise, so the generator doesn't change. This rests on two things. The same address always holds the same text. Nothing ever grows a text whose buffer it exactly fills, so the shared value is never written through. That second point still needs a check in the string code. On a slot collision the entry is just remade, and a null text still gives an empty string.

For stores into whole-number variables, store_to currently emits vb_coerce(value, type).integer with the quoted type name for untyped operands. An inline vb_store_value can return value.integer directly when the kind is VB_INTEGER and it sits within low..high. In every other case it defers to vb_coerce, so rounding and the overflow message come from the same place as before. store_to then passes the range it already builds instead of the quoted type name.

vb_number gets the same treatment as vb_to_number: an inline version returns the double for VB_NUMBER, converts VB_INTEGER, and otherwise calls (vb_number), with a macro placed next to the others. Tests should cover several things. A literal used repeatedly, and one that is concatenated onto, keeps its text. Out-of-range Integer stores still raise Overflow. A Double stored into a Long still rounds half to even. Number conversion of strings is unchanged.